The read-only fields' caret keeps blinking for as long as a field holds the focus. A window left focused after a match therefore wakes the program twice a second indefinitely. The caret should stop blinking and stay visible after a while without user activity, as GTK's does, so that an idle program truly idles.

Today ReadOnlyEdit starts m_blink in restartBlinking from the platform's cursorFlashTime and flips m_caretShown on every timer event. Nothing ever stops it except losing focus, so the idle benchmark counts the caret's timer events for good. I'll give the caret a budget of half-blinks, twice blinksBeforeRest = 10, set each time restartBlinking runs (on focus or on a move). timerEvent counts the budget down and stops the timer only once it is spent and the caret has just become shown. That way the caret rests where it can be seen, not hidden. I'm choosing a blink count over a separate wall-clock rest timer because it follows the platform's flash time and needs no second timer. I'll expose caretBlinking() so tests and the benchmark can query it.

The test shortens the flash time to 20 ms, moves the cursor, and waits until blinking stops. It checks that at least nine flash times have passed (allowing for a timer that fires a little early), that the caret is shown, and that a further move wakes it again. The benchmark splits idle into a blinking figure and a resting figure.